The jump gutter and the overview strip beside the listing learn about a new listing by watching the grid's source change. They then dig the image and the raw flag out of whatever source object the grid holds. Every other part of the window (search, export, navigation) is meant to agree on one current listing, so this is fragile and a second way of asking the same question. The flow views should follow the window's single current document and scan the rows that document already gives.

Their background progress and its clearing should behave like the window's other background work: one shared way of showing and clearing status lines, not a hand-made copy of it.

At present FlowViews is built from a StringGrid and a WindowWork. It connects to StringGrid::sourceChanged, and in listingChanged it dynamic_casts the grid's source to ListingSource to get an ImageData snapshot and the raw flag. From the image and the flag it builds ListingRows on the worker for CountJumps and ScanOverview. The passes run through a private template, startPass, which hand-formats "what: N %" into showBackgroundProgress under a string key. It clears that key on success and on error, and wraps the result in a shared_ptr for delivery.

The window now has a WindowDocument that owns the grid and the current ListingDocument, and the other parts (export, navigation, the finder) take that document. The cast in FlowViews is the odd one out. It depends on the concrete source type and silently gives an empty view if the source is anything else. The snapshot plus flag also duplicates what ListingDocument holds as mode() and wordRows(). So I make the constructor take a WindowDocument and derive grid_ from document->grid(), parenting the QObject to that grid as before. I then listen to WindowDocument::changed rather than the grid signal. Raw becomes listing->mode() == ListingMode::Raw, and the gutter gets listing->image().

For the worker, PassOver captures the shared_ptr to the ListingDocument rather than the image. That keeps the document alive until the pass returns, and I call the pass on listing->wordRows() directly. It still calls RunAtIdlePriority first, so the scans keep yielding to the GUI thread. I don't rebuild ListingRows from image data by hand. The document presumably already has the word rows in the right form, and building them twice risks the two views disagreeing with the finder.

For progress, I drop startPass and instead use WindowWork's run with a WorkLine describing the key and label ("jumps"/"Подсчёт переходов", "overview"/"Обзор образа"). The alternative is to keep startPass and just change its inputs. But then FlowViews would keep its own copy of the progress/clear/error handling that WindowWork now offers, and the status bar format would drift. The delivery callbacks now receive the result by rvalue, so I make_shared it before handing it to the gutter and the strip. On a change I still cancel both tasks first and clear both lines through clearLine, so a stale percentage doesn't linger. I still need to check that WindowWork::run clears its line on error as startPass did.

Edge cases: with no current document, the gutter gets a null image, the strip gets zero rows and null slices and found rows, and no pass starts. The early return now tests the listing rather than the image. The current row and followRows are still refreshed before that return. A quick reload means the cancel runs before the new start. Since the lambdas capture the document pointer, an old pass finishing late holds only its own document. Whether its result can still arrive after cancel depends on GuiTask, which I'm not changing.

Elsewhere, the header moves JumpGutter, OverviewStrip and StringGrid forward declarations into the sorrel namespace, adds WindowDocument, and loses the startPass declaration. TForm1 constructs the WindowDocument first and passes it in. A test should pin down that changing the document's current listing resets the strip and gutter and starts both passes with the right raw flag. It should also check that a null listing starts nothing and leaves no progress line, and that a second change before completion cancels the first passes and their lines.